The word search can only run by reading an image file itself, from start to end. A caller that already reads the image for another reason cannot reuse it. Comparing two images side by side is the case in mind. Such a caller has to read every byte a second time just to learn where each block identifier sits.

The search should also accept the image's bytes from a caller, in order and in pieces of any whole-word size. Whatever the pieces, it should give exactly the answers of the existing whole-file search.

Today `ScanImageWords` does everything in one body. It sets every result to "not found" with the file's size. It computes `examinedEnd` as all but the last whole word, and it allocates the `stored` words. It builds a private `ScanTargets` with its `WordFilter`, then loops reading up to `IMAGE_IO_BUFFER` bytes at a time and hands each chunk to `ScanChunk`. The matching state exists only inside that function, in anonymous-namespace types. So there is no way to scan bytes that some other code has already read. A side-by-side comparison would have to read both files once to compare them and again to search them, or duplicate the search.

I want to split the state from the reading. The scan state becomes a public struct: ids, count, results, `examinedEnd`, the owned `stored` array and the filter. It comes with three calls: begin, feed, end. Begin does what the top of `ScanImageWords` did. It fills the results and computes the examined end from a size. When there are identifiers, it allocates and fills `stored` and builds the filter. Feed takes a buffer, its length and its position, clips the length to the examined end, and runs `ScanChunk` on the whole words that remain. End frees `stored`. `WordFilter` has to move into the header for the struct to hold it. `MAX_PATTERNS` then takes its value from the header's `WORD_FILTER_MAX_PATTERNS` so the array size is defined in one place.

A callback from `ScanImageWords` to the caller would keep the state private. But the caller would lose control of reading order, and a comparison needs to read two files in lockstep. Running `ScanImageWords` separately per image means the reads I am trying to avoid. So a plain begin/feed/end is the right shape. `ScanImageWords` is then rewritten on top of it, which keeps one implementation and makes "fed the whole image, same answers" true by construction.

Several edge cases need care. With `count == 0`, begin returns true without allocating. The struct is zeroed first, so `stored` is null and end's `free` is harmless. Feed returns early when count is zero or the position is at or beyond `examinedEnd`. A piece that straddles the end is cut to `examinedEnd - position`. A trailing partial word is dropped by the division by `WORD_LEN`. Positions must be word multiples; the header should say so. If begin fails to allocate, it returns false and there is nothing to end. `ScanImageWords` then sets `IMAGE_OUT_OF_MEMORY` and marks every result as errored, as before. Its own allocation check now covers only the read buffer. Its early return for an empty search or nothing to examine must call end too. The read loop now passes `wordsRead * WORD_LEN` bytes to feed instead of a word count to `ScanChunk`.

Pieces whose length is not a multiple of the group size matter. Each feed ends with the word-by-word tail in `ScanChunk`. So a word that would have sat inside a group in one pass lands in the slow path in another. Both paths record matches with the same exact check, so the results should not change. Still, it is the thing most worth testing.

The test should take each search case, with the wanted id, the bootloader id and another id. It should compare `FindBlockWords` on the file with a begin/feed/end pass fed in pieces of 4, 12, 64*3+4, `BUF` and 2*`BUF`+8 bytes, running past the examined end. It should check size, found, offset and match count for every id, and that the wanted id's offset and count match the case's expectations.